Every ordinary command pays at startup to read the root of every table and index, even when it only reads and never writes. That check only matters before a write. Read-only commands should skip it, while a write still fails on a damaged root before anything is written. SQLite overhead in this single-threaded program should also drop.

Today InitDatabase, for Purpose::kCommand, calls schema::ProbeRoots inside its opening read transaction. A `vintu` command that just lists or shows something therefore touches every b-tree root it may never use. The guarantee we actually want is narrower: damage the command might never read is found before the first write. So I drop the probe from InitDatabase and move it into the journal write hook, which already runs on every commit. I pass interactions::journal::Hook a flag that is true only for kCommand, and always true in the autoscheduler's main. "vintu check" passes false, because it reads every page itself and its repairs must not be blocked by the damage they mend. The InitDatabase header comment needs updating to point at journal::Hook.

I also call localdb::UseFromOneThreadOnly in main right after the mallopt calls, before companion dispatch, so it comes ahead of any other SQLite call. I ignore its result, since a false result changes nothing. I still need to confirm that no thread in this process touches SQLite. Tests should pin down three things: a read-only command on a file with a damaged root in an unread b-tree, a writing command on the same file failing with the file unchanged, and `check --repair` still mending it.